Today zephra passes its whole command line to QApplication, so Qt quietly takes its own options out before the program checks what it was given. A user can therefore steer the program with -platform, -platformpluginpath, a VNC server, a style sheet and the like, even though zephra's documented usage allows only a selobj argument. The command line should belong to zephra alone. Anything other than the selobj request, Qt's options included, should be refused with exit code 2 and the usage line, before anything else reads it. The test driver should behave the same way.

Right now main() builds QApplication from argc and argv first. Only afterwards does it call FindRefusedArgument, on whatever Qt has left in argv. The comment there admits that QApplication has already removed -platform and its kin. So Qt acts on options the program never agreed to: a plugin folder, a style sheet to read, a VNC server. The display check goes further and imitates Qt. DescribeMissingDisplay(argc, argv) looks for -platform and -display (and their "--" forms) through QtOptionValue. It falls back to QT_QPA_PLATFORM and DISPLAY only when those options are absent.

The cleanest fix is to stop sharing argv with Qt at all. I want the refusal check to run first, right after the SIGXFSZ handler and before CStartEnvironment, so nothing else reads the arguments before they are judged. Then QApplication gets a private argc of 1 and an argv holding only argv[0] and a null terminator. I considered keeping Qt's argv and stripping its options by name, but that means tracking Qt's option list forever. Handing Qt nothing is simpler and closes every option at once. qtArgc has to be a named int that outlives the application, because QApplication keeps a reference to it. The arrays live in main's scope, which covers that.

Once Qt never sees the arguments, DescribeMissingDisplay has no reason to read them. It should take no parameters, use QT_QPA_PLATFORM (falling back to xcb) and DISPLAY only, and lose QtOptionValue. Its header comment needs to say that no -platform or -display counts. I'm also moving display_check into services/, so the includes change. The IsAcceptedArgument comment must stop promising that Qt removes its options first. The test driver's main follows the same order: parse the command and the program's arguments, refuse, and only then build the environment, the watchdog and a QApplication given just the program name. The header comment at the top of the program should list Qt's options among those that give exit 2.

Tests should pin down several cases. "zephra -platform offscreen" exits 2 with the unknown-argument message and never starts Qt. A selobj argument in each switch form is still accepted. QT_QPA_PLATFORM=offscreen with no DISPLAY still gets past the display check. An unset DISPLAY under xcb still exits 1. JoinCommandLine still receives the original argc and argv.